When the learner runs under AddressSanitizer, a run that leaks memory still passes. The child process ends with _exit, so LeakSanitizer's usual check at exit never runs. Leaked blocks should be reported, and the run should fail as a leak at the end.

This file has two builds. Under WORDLOOM_LEARNER_ASAN, LiveHeapBytes reads __sanitizer_get_current_allocated_bytes and HeapMeasure names that count. The other build counts bytes through its own operator new. Neither build can answer whether any block is still allocated with nothing pointing to it. The child in RunLearner writes its Report and calls ::_exit, which skips the sanitizer's own leak check at exit. So leaks go unseen.

I plan to declare __lsan_do_recoverable_leak_check extern "C" next to the existing sanitizer hook and add LeaksFound, which returns true when that check returns nonzero. I use the recoverable form because the child still has to send its report down the pipe after the check. In the non-ASan build, LeaksFound returns false, since its counter cannot tell a leak from live memory. The header needs the declaration. The caller should check only runs that have not already failed, and should report the leak as after the last action.

A test under ASan should pin down that a run which deliberately leaks fails with the "memory leaked" message, and that a clean run still passes.